The program can hang for ever at start or when opening a project. If Conf.cfg, History.cfg or Position.cfg in the work folder is a named pipe (FIFO), or a project named on the command line, picked in File, Open project, chosen from the recent list or handed over by the desktop is one, opening it waits for a writer that never comes. Such a path should be refused without being opened. The user should get one error, in their language, that names the path and says it is a pipe. Settings should fall back to defaults, and an already open project should stay open.

A second problem: on an Italian system, an unknown value for PRG_ACTIVELANGUAGE in Conf.cfg switches the interface to English. The system's language should apply instead, the line should be reported as a warning, and the next save should write the language in use.

Today the start reads the three settings files and the project paths without looking at what stands at each path. A FIFO opens like a file, so the read blocks until a writer shows up, and none ever does. On the language side, Conf.cfg is read and any value other than Italian seems to drop to English. That is wrong for an Italian user whose file holds "XX", "ES" or nothing at all.

The fix belongs in the shared reading path rather than at each caller. I mean to check what kind of thing a path is before opening it, and to refuse anything that is not a regular file, following links. Settings, history, position and projects then all behave the same way. I could check for a FIFO only at the project-open call sites, but that would leave the three settings files exposed at start, and those are the ones a user cannot get past. The refusal message has to be translated. The Italian form is "Impossibile aprire "…": non è un file ma una pipe (FIFO)". For settings files it ends with the text that says the defaults are used instead. For projects, the project that is already open must not be closed before the new path is known to be readable, so the check has to come ahead of any close.

In this project-life test I want a helper that creates a FIFO at a path and can report whether anyone opened it. The test can then prove the path was never opened, not just that the program returned. The guard has to be destroyed before the temporary folder goes. The test runs from seven rows: each of the three settings files at start, and a project pipe met through the command line, Open project, the recent list and MacOpenFile. In every row it expects exactly one shown message, of kind mkError, containing the quoted path. For the settings rows the interface must still be Italian and the File menu enabled. For Conf.cfg, saving the preferences must put a regular file where the pipe was, holding PRG_ACTIVELANGUAGE:IT. After a command-line pipe, no project is open and TCMain is hidden. For the three routes taken with a project already open, that project must still be open and TCMain still visible.

For the language, a value the interface does not know should give way to the system's language. The test pins this on an Italian system. Empty, "XX" and "ES" each yield IT, the menu text "Nuovo progetto" and the Italian radio button checked. They also yield a single mkWarning that names line 2 of the file and the bad value, worded like the report for a refused colour. German ("DE") and English given in lower case ("en") stay as they are and produce no message. PRG_SHOWTAG on the next line must still be read, which proves that one bad line does not spoil the rest of the file.

After each start the test presses Save in the preferences and reads back what is written. For the refused values that is IT. For German and English it is EN, because Apply offers only Italian and English. The expectation only records what Apply writes today.

Other pieces move along with this. The preferences parser has to stop accepting region forms such as "it-it", so its round-trip fixture needs a language that is still accepted. The history list should refuse paths that contain line breaks. The folder-creation and copy failures in the main window should carry the system's reason in their messages.